The file-name tests leave temporary directories behind. Each one creates its own folder under the system temp directory and deletes it only as its last statement, so any fatal assertion or early return skips the cleanup and the folder stays. Other test suites repeat the same pattern with small differences: some use pid-based names, one hard-codes /tmp, and they use different temp roots. Every scratch folder a test uses should be unique, should be created the same way everywhere, and should be removed however the test ends.

Both tests in this file, ResolvePrefersTheCanonicalSpellingThenAnyCase and LookupsSeeEveryChangeOfASettledDirectory, build a "tm_names_XXXXXX" pattern from fs::temp_directory_path(). They pass it to mkdtemp behind an ASSERT_NE and call fs::remove_all(dir) as their last statement. The cleanup is tied to reaching the end of the test, so a failed assertion leaves the directory in place. Many other suites copy the same few lines. They differ in the root (::testing::TempDir, SystemTempFolder, a literal /tmp), in whether the name carries a trailing slash, and in whether the name is unique at all, since pid-based names can collide.

I will put this in one shared test helper, TScratchFolder, whose constructor makes a unique folder from a prefix and whose destructor removes it. Cleanup then follows scope in plain tests and member lifetime in fixtures, which rules out the skipped-cleanup case. Here I hold it as a const local and take dir from Folder(), the form without a trailing slash, because the tests join with "/". Suites that used to append "/" can use Path(), which probably returns the form with the trailing slash.

The local is destroyed after the last EXPECT, so every lookup in both tests still runs against a live folder. One edge case still needs a look: the existing file fixture restores owner permissions before removal, so the helper has to cope with folders a test has made unreadable. Creation failure no longer fails at an ASSERT here, so the helper must report it itself. The two tests' expectations stay as they are; the helper itself deserves a check that the folder exists while held and is gone afterwards.